The tests for the 16-point Gauss–Legendre table only check sums of nodes and weights. A wrong digit in a single node or weight could still pass, so nothing confirms the table really holds the rule to the 16 decimals it claims. Separately, SphereIntegral should do its nested adaptive integration without any heap allocation, because it runs under the step limit used for the Eshelby tensor. Today nothing checks either property. I want tests that confirm each node and weight against the rule itself, and that fail if the sphere integral ever allocates.

The existing GaussLegendre16 tests check aggregates. The weights must sum to the interval length, and the tolerance is kTableRounding, 1e-15, which allows for the 16-decimal rounding adding up across a sum. A single transposed digit in one node can hide inside that kind of check. What defines the table is that each node is a root of P16 and each weight equals 2 / ((1 − x²) P16′(x)²) (Abramowitz & Stegun 25.4.29). I want to test that per entry. I'll compute P16 with the three-term recurrence and get the derivative from n(x·Pₙ − Pₙ₋₁)/(x² − 1). That division is fine because every Gauss node lies strictly inside (−1, 1).

For the root test I'll bound the Newton step |p/dp| rather than |p|. The step measures the distance to the exact root directly, while |p| scales with the slope. I'll bound the step and the weight error by 1e-16 in Extended arithmetic. That only makes sense if Extended is wider than double, which it probably is (long double). A SCOPED_TRACE of the node makes any failure point at the entry at fault.

The second need is allocation. SphereIntegral nests an adaptive integral inside another. If the integrand is held in a type-erased wrapper that owns its capture, each inner integral can hit the heap. The fix probably belongs in the quadrature header, passing the integrand by reference at both levels, and that signature still needs a look. In the test I'll replace the global operator new with one that counts calls and calls malloc, and replace both operator delete overloads, plain and sized, with free so the pairing stays consistent. The array forms forward to these by default.

The test reads the counter right before the call and compares right after, so allocations made by gtest outside that window don't count. It uses a captureless lambda, a 1e-10 tolerance and a step limit of 50, then checks that the counter is unchanged and that the result is positive, so the call clearly did real work. The counter isn't atomic, which is acceptable while the tests run single-threaded.